In the main window's left column, the call-reminder group box holds three tool buttons in a row: "Информация", "Звонить" and "Все звонки с напоминанием". Their captions do not fit the narrow column, so the text is cut off or the column is pushed wider. Also, while the reminder list is hidden, the buttons drift away from the top of the group. All three captions should be fully readable within the column, and the buttons should stay at the top whether or not the list is shown.

Right now createLeftColumn gives the reminder group box a QVBoxLayout with the default contents margins. It places a panel inside whose head is a QHBoxLayout with default spacing. The three tool buttons, info, callBack and all, keep the inherited font. The panel layout has the buttons' row and then the table view list with stretch 1. Since list starts hidden, nothing in the panel takes up the extra height. So the group box has room the buttons don't fill, and they are probably not pinned to the top. The width problem is plain arithmetic. Default margins plus default spacing plus full-size captions add up to more than the column, which is about 193 px.

I'd rather trim the space than rename the captions, because the texts are what users know. I'll tighten reminderLayout's margins to 3 on each side and set head's spacing to 1. In the loop that already disables each button, I'll also shrink its font to 0.9 of its point size. Using pointSizeF assumes the font was set in points. If it were set in pixels, pointSizeF would return -1, so that case deserves a check. I'll end panelLayout with a zero-stretch addStretch so the buttons stay at the top while list is hidden. When list is shown, its stretch of 1 should still take the space. A test should check that all three captions fit the column width and that the head row stays at the top with the list both hidden and visible.